Several command files each carry their own copy of the same path helpers: one returns the folder part of a path and one returns the file title after the last slash. The File and Layers menu code calls the title helper TitleOf while others call it FileTitle. Focus handling is also inconsistent. This file assigns the string "pic1" straight to v.Focus, while other files pass "pic1" or a tools-only constant to SetFocus. I want one shared definition for each path helper and one shared name for the drawing control, so that behaviour cannot drift between menus.

Right now this file defines FolderOf and TitleOf at namespace vantrel scope, not inside an anonymous namespace. Both split on the last '/'. TitleOf returns the whole string when there is no slash. FolderOf returns an empty string in that case. The hatch, associate and multi-line tool files each keep near-identical private copies inside anonymous namespaces, named FileTitle and FolderOf. ShowFileDialog uses TitleOf to fill v.cdlOne.FileTitle. The open, close and save handlers all end by writing v.Focus = "pic1" directly, except the SaveDrawingClick branch that calls RestoreInputFocus instead.

The root problem is duplication. Four copies of two tiny functions exist, under two names for one of them, and three ways of naming the drawing control: a raw string literal, toolfocus::kPic1, and direct assignment to v.Focus. None of this is broken today, because every copy does the same thing. The risk is that one copy gets fixed, for example to handle backslashes, and the others do not. Then the dialog title and the stored folder would disagree between menus.

I plan to give the shared path helpers a single home, FileTitleOf and FolderOf, and include it here through the app/texts.h and core/binio.h headers. Those are the headers the other files also pull in. I also add app/engine.h, which is probably where SetFocus is declared. This file matters most because its FolderOf has external linkage. Once a shared FolderOf with the same signature is declared in a header, the local definition would probably clash with it, so it has to go rather than stay as a fallback. The existing FolderOf calls here can stay as they are and resolve to the shared one. TitleOf becomes FileTitleOf. I am renaming to the more explicit name instead of keeping TitleOf, because the other files already say "FileTitle". A TitleOf alias would leave the naming as split as before.

For focus, I replace every direct v.Focus = "pic1" with SetFocus(v, control::kPic1). The other files already route through SetFocus, so this file was the odd one out. SetFocus probably does at least the plain assignment, and possibly more. I still need to confirm that calling it from these handlers has no side effect that was previously skipped, such as a repaint or a prompt update. Several of these paths call ShowPrompt or RedrawAll just before setting focus. The one SetFocus(v, "entry") call in the hatch file is a different control, and I leave it as it is.

Edge cases are about the helpers keeping their exact behaviour. A path with no slash must still yield the whole string as title and an empty folder. A trailing slash must still yield an empty title. The hatch open code relies on title.size() < 4 to reject short names, and AsDrawingName trims characters from the title via DropLastChars, so any change in title extraction would show up there. The shared versions must match the removed copies character for character.

Tests should pin FileTitleOf and FolderOf on four inputs: a plain name, a nested path, a path ending in '/', and an empty string. They should also check that a cancelled open dialog in OpenDrawingClick and OpenOldDrawingClick, and a Stop answer in CloseClick, leave focus on control::kPic1. Finally, a chosen file should set v.cdlOne.FileTitle to the part after the last slash.